When printing to a PDF file and the write fails (for example because the disk is full), ending the document still reports success. The user believes the PDF was saved, but the file is truncated or missing. Ending a document should report failure whenever the printer is in an error state or the PDF file did not get written completely. A preview, which writes no file, should not be affected.

Right now PrinterDc::EndDoc closes the page and returns 1 if the painter is not active. Otherwise it returns whatever painter.end() says. Qt's PDF writer does not report a failed write, so painter.end() succeeds even when the disk fills up. I also check printerState() against QPrinter::Error after ending. That catches failures Qt does report, but not this one. The only reliable signal I have is the file itself. A complete PDF ends with the "%%EOF" mark, so I read the last 64 bytes, or the whole file if it is shorter, and look for it. A file that cannot be opened or is under 16 bytes counts as incomplete.

The check must apply only when the paint engine really is the PDF writer and an output file name is set. A preview records its pages through a different engine and writes no file, so checking there would report a false failure. The print dialog and preview now run on the run's shared printer, and the page setup uses it too. Tests should pin down four cases. A successful PDF print returns 1. A file that is truncated or lacks "%%EOF" returns -1. A preview still returns 1. Ending without an active painter returns 1.